The one-switch road test claims that its trainee lets the pointer go round once before each pick, but the wait only skips the coin when the pointer happens to be on it already. So the trainee is often quick, and the check that the sequence of four takes longer than 40 s without timing out rests on chance. The test should model a trainee who is reliably slow yet still answers within the time the exercise allows, so it truly shows that slow one-switch use is not cut off.

Right now, for each coin, the test first runs the harness in 10 ms slices while the pointer sits on the coin, for up to 30 s. It then runs until the pointer reaches the coin and calls EnterOn. If the pointer is elsewhere when a coin's turn starts, the first wait ends at once, and the trainee picks the coin as soon as it comes. How long the whole answer takes therefore depends on where the pointer happens to be, so the later check that more than 40 s passed is not guaranteed by anything the trainee does.

I'll fold the two waits into one loop with a 60 s cap. It counts pointer steps by watching scan.Current() change between 10 ms slices, which catches every step at a 3 s interval. It stops once at least four steps have passed and the pointer is on the wanted coin, or when the 60 s cap runs out. With nine coins, that means 4 to 12 steps a coin and 16 to 48 over the four, which puts the answer past 45 s but within one round a coin. I keep a reference to t's AnswerScan for the loop. The Treasure object stays the same during answering, unlike the login test, which needs a fresh lookup of the screen shown.

After the loop, I still assert that the phase is Answering, so a time-out is reported against the coin. Instead of EnterOn, I assert that the pointer is on the coin and press VK_RETURN directly, so the pick lands exactly where the counted wait ended. The closing checks stay as they are: more than 40 s elapsed and the phase is Correct. The file's header comment needs to describe the slower trainee in these terms.